Depth-map extraction and the conversions that follow it are slower than they need to be on large images. The per-row classification loop in findSeparations branches on every pixel. With sub-pixel refinement off, the refined separations only repeat the whole ones, yet greyFromSeparations still compares every pixel to find that out. Both per-pixel table lookups in levelsFromSeparations and greyFromSeparations also branch on every pixel. I want these paths to run faster with identical output: the same separations, refined values, match count, levels and grey for every input the stereo pass produces.

Today findSeparations classifies each pixel of a row with short-circuit logic. A pixel is clear when `b < Unmatched && other > b + max(b / 4, NoiseMargin)`. Its state is 0 when clear and not left-only, 2 when left-only, and 1 otherwise. The match count grows when it is clear and `2 * b <= other`. All of these are cheap comparisons, but the `&&` and nested ternaries can become branches the compiler cannot remove, and their outcome varies from pixel to pixel. I can compute the same values with bitwise operators on 0/1 integers. I take `left = b & 1`, and the state is `2 * left + ((left ^ 1) & !clear)`. Checking it case by case: left gives 2, not left and clear gives 0, not left and unclear gives 1, which matches the old mapping exactly. `clear` and `matched` use `&` instead of `&&`. Both sides are plain comparisons with no side effects, so evaluating both changes nothing. I will leave a comment saying why the operators are bitwise, so nobody tidies them back.

In the output loop, the `refineBelowPixel` check sits inside the per-pixel loop, after the `NoPair` skip. It is loop-invariant, so I will hoist it out. When refinement is off, a flat loop writes `target[x]` and `fine[x]` for every pixel, using 0 where `chosen[x] == NoPair`, and then continues to the next row. Both arrays are assigned zeros up front, so writing 0 and 0.0f for unpaired pixels gives the same result as skipping them.

The larger waste is in greyFromSeparations. It works out whether anything was refined by comparing `refined[i]` with `separations[i]` over the whole image, even when the map never did any sub-pixel work. I would rather the map record how it was made than rediscover it. So SeparationMap gets a `belowPixel` flag, default false, which findSeparations sets from `refineBelowPixel` before its early return. The scan then runs only when the flag is set. If the flag is set but every value happens to be whole, the scan still sees that and the table path is still taken, as before. A map built by hand with fractional refined values but the flag left false now goes down the whole-pixel table path. That is a real change in meaning, so the existing test case with refined values 65.5 and 60.2 has to set the flag to true to keep expecting 30560. Other code that builds a SeparationMap outside findSeparations probably needs the same look.

The two table lookups, `separations[i] > 0 ? table[s] : 0`, can become `table[max(s, 0)]`. This only holds if entry 0 of both `levelOf` and `greyOf` is 0. I need to confirm that in how those tables are filled before relying on it. If either could hold something else at index 0, I must force that entry to 0 explicitly. Negative separations clamp to index 0, so they still come out as 0 and cannot index out of range.

For tests, the grey cases should still pass unchanged apart from the flag in the refined case. That case shows the flag is what turns on sub-pixel handling. A test worth adding runs findSeparations with refinement off and then on. It checks that `belowPixel` follows the setting, that with refinement off `refined` equals `separations` as floats and is 0 at unpaired pixels, and that the match count and levels are the same as before. A case with a zero or negative separation should confirm that levels and grey stay 0 there.